The settings file name "Kvitanky.ini" is written out as a literal in several places. These include the printer calibration window, where the calibration is both loaded and saved, and the helper that finds the ini next to a template. Each place has to agree by hand. That invites drift if the name ever changes. The name should be defined once and used everywhere the ini is opened.

Right now TKalibrace builds the ini path by appending QStringLiteral("Kvitanky.ini") to m_adresarProgramu. It does this once in the constructor, when it calls nactiKalibraci to fill m_puvodni, and again in uloz, when it calls ulozKalibraci. iniKPredloze in the calibration module repeats the same literal. It joins it onto the parent of the template's folder. If these copies ever disagree, calibration would be read from one file and written to another, and nothing would report it.

I'll use a shared SouborNastaveni from settings/nastaveni.h and include that header in both files. I prefer this over a local constant in each file or a helper inside the calibration code, because the file name belongs to the settings layer, not to calibration. Behaviour should not change as long as SouborNastaveni holds the same name. A test should check that the path iniKPredloze returns still ends in that name one directory above the template's folder. It should also check that a calibration saved through uloz can be read back with nactiKalibraci from the same file. Other literal uses elsewhere in the project probably exist and still need a look.